The typed pirate tests run once for each player, but their names show only an index, such as PIRATES/0 and PIRATES/1. When a case fails, the output does not say which player broke. Each instance should be named by its player, PlayerOne or PlayerTwo.

The suite is a typed test over BOTH, the types PIRATE_OF<PLAYER_ONE> and PIRATE_OF<PLAYER_TWO>. It is registered with TYPED_TEST_SUITE(PIRATES, BOTH), so googletest falls back to numbering the instances by their position in the type list. That numbering is the whole problem: you have to remember the order of the list to tell which player failed. TYPED_TEST_SUITE takes an optional third argument, a class whose static template GetName<T>(int) returns the name for each type. Renaming the types would not help, because the default name is the index, not the type.

For the name class I check std::is_same_v<typename T::player, PLAYER_ONE>. That relies on PIRATE_OF exposing its player as a member type, so I need to confirm that the `player` alias exists. Any type that is not PLAYER_ONE gets "PlayerTwo", which is fine for a list of two. The file needs <string> and <type_traits>. A test filter such as PIRATES/PlayerOne.* should then select only that player's cases.